The every-mode test that a uniform buffer stays uniform is weaker than it looks. It replaces every zone with its background, so analytes disappear entirely. The walls also move, so only part of the grid is actually checked. Several equilibrium and capillary-effect paths are not exercised at all: the ionic-strength correction, simplified heating relaxation, mixing, and a separate volume section. Only constituent profiles are compared, not pH or temperature. I want this check to cover every node, every path and those derived quantities, so that spurious gradients cannot hide.

Right now `Uniform` copies each constituent's background `c` into `cInj`. For the buffer that gives a flat profile, but an analyte's background is normally zero, so every analyte becomes absent. The test then mostly confirms that zero stays zero. `RunSteps` calls `RunFixed(st, kStop, kDt)` and the walls move as they do in use. Nodes outside the window are probably left alone, and a flat profile there proves nothing. The test compares only `Profile(st, i)` for each constituent against its first value, to 1e-10 relative.

I will make uniform mean something stronger. Each buffer constituent sits at its background everywhere. Each analyte sits at its injected concentration everywhere and is retyped to `BGE`, so nothing treats it as a zone any more. That exercises binding, complexation and migration with every species present.

I also need the walls held at 0 and `NX`. `RunSteps` gets a `fixedWalls` flag that it passes to `RunFixed`. That runner, defined elsewhere, still needs a look to confirm it accepts and honours the flag. The test then asserts `LeftWall == 0` and `RightWall == NX`, so a silent fallback would show up.

The racemic micellar case breaks this simple recipe. Its forms convert only at the interior nodes, while the walls hold their values. A background that is out of conversion equilibrium would therefore grow steps at the walls, and the test would fail for a reason that is not a transport bug. I considered special-casing it inside `Uniform`, but that hides intent. I prefer to let a case carry its own buffer as an optional `TUnivSet`. For Racemic the buffer is a racemate: equal forms, each `NeutralConstituent` at 0.5, with identical micelle binding (-3.0, 40.0) so that kB2 equals kB3. There is then no net conversion anywhere. The first and last constituents (`comp[1]` and `comp[5]`) are reused, and the Rates entry is rebuilt with its own binding values. The test uses `c.uniform` when it is present and falls back to `Uniform(c.composition)` otherwise. The new `<optional>` include comes with that.

On coverage, Standard gains an `IonicStrength` case with `cbIS` set, since the correction is a separate equilibrium path. Effects gains `SimplifiedHeating` (`cbH` and `cbAccT`), `Mixing` with the mix row at 10, and `VolumeSection` with `cbSvol` plus `cbEOFDif` and the volume section row at 2. These land in every parameterised test, not only the uniform one. I should watch that their conservation and zone-motion expectations hold, and I will update the Effects comment to list them. A uniform section heats evenly, so the temperature should also stay flat.

The uniform test should pin down four things. No warnings are emitted. Every constituent is flat to 1e-10 of its first value. pH (`Arr.PH`) is flat. Temperature over `Arr.T(2)` for `Arr.Nn` nodes is flat. I will factor the comparison into a small lambda that takes a label, so each failure names the quantity. Scale is floored at 1e-300 so a zero profile still compares cleanly.